A settings import is checked against the preferences the store last loaded into memory, not against the file on disk. If another process has changed the settings file since, the import is compared with a stale value and refused until the settings screen is read again. The check should use the stored file as it is at the moment of the import, so imports stay correct while other processes write settings.

Every place that wires `SettingsFlow::storedPreferences` does it with a lambda that returns the store's in-memory value: the app delegate uses `services->settings.value()`, and the tests use `store.value()` or `store->value()`. `SettingsFlow::read` then takes that as the stored preferences the incoming file is checked against. Nothing reloads the store first. So a change written by another process is invisible, and the import is judged against an old copy. The screen-model test hides this by calling `store.reload()` by hand before importing.

I'll add a static `SettingsFlow::storedIn(SettingsStore&)` that returns a function which calls `reload()` and then returns `value()`, and point all the wiring sites at it. That gives one definition of "stored preferences" instead of several copies of a lambda, and it is why the flow header needs to include `SettingsStore.hpp`. Reloading on every read only works if a reload that finds nothing new stays quiet. Windows observe `valueChanged`, so I need to make sure the store publishes only when the value really differs. That probably needs a look in the store's publish path, along with a restoration test pinning it.

In the screen-model test, I'll drop the manual reload. Instead, a second store, `elsewhere`, changes `rightPanelPreferredWidth` to 400 without anything here reading it back. Then I'll check that `flow.expected` picks up the 400, that confirming works, and that the final stored value keeps both the 400 and `logDays` at 180.